On the attendance window, the two spreadsheet buttons (export and import) do nothing useful. Each one only shows "Esta función aún no está disponible." Operators need to export the listed attendance marks to a spreadsheet. They also need to import marks from a spreadsheet, either from an existing file or from a new sheet made from the template.

When marks are imported, each one should get its state (on time, late, and so on) the same way marks entered by other means do. After the import, the list should refresh. Cancelling should tell the user the operation was cancelled. The absences and vacations windows are getting the same capability.

Right now `btnExportarHojaCalcClick` and `btnImportarHojaCalcClick` on `TfrmAsistencia` both call a private `avisarNoDisponible`. That helper only shows an information box saying the feature isn't available. The window has dialogs for the clock and CSV imports, but none for saving or opening spreadsheets. The existing test, `funcionesPendientesLoDicen`, pins that placeholder message for both buttons, so it has to go.

The absences and vacations windows are getting the same buttons wired to a shared spreadsheet layer in `hojacalculoventana.h`. That layer has `CrearDialogoHojaCalculo`, free functions `ExportarHojaCalculo` and `CrearHojaDesdePlantilla` taking a `TipoHoja`, `PedirArchivoOrigen`, `PreguntarContinuar`, and `HojaCalculo` with `MensajeResultado`. I'll follow that pattern here instead of writing attendance-specific file handling.

In the constructor I'll create `sdlgGuardarArchivos` (save mode) and `opdlgAbrirArchivos` (open mode) with the same object names and titles the other windows use. They'll be public members next to `ppGridAsistencia`, so tests can find them by object name.

For the method names I'll reuse `ExportarHojaCalculo` and `CrearHojaDesdePlantilla`, with `::` to call the free functions. `TipoHoja::Asistencia` is the sheet type, and export reads from `*datos_.ibtbAsistencia`. That table holds whatever the current filter has listed, which is what the operator expects to get.

Import goes through `TfrmOpcionesImportacion`. Absences pass `&datos_` because they need a responsible person. Attendance marks don't need one, so I build the dialog with just the parent. I'll keep the dialog in an inner scope and take `OpcionImportacion()` out before it is destroyed, so it isn't still alive while the file dialog or the import runs. The choices are:
- `TomarExistente`: asks for a file and imports it only if one was chosen.
- `CrearNueva`: creates a sheet from the template.
- Anything else: shows "Cancelado por el usuario" as a question box, as the absences window does.

The important part is the state of each imported mark. The state has to come from the same rule every other writer of marks uses, not be recomputed inside the sheet importer. So `ImportarHojaCalculo` opens a read-committed, read-only `db::Transaction` on `datos_.ibDbSueldos`. It builds a `marcas::TRegistroMarcas` on that transaction and passes `HojaCalculo::ImportarMarcas` a lambda that casts `CalcularEstadoMarca(idPersonal, tipo, fecha, hora)` to int. The transaction stays open for the whole import, since the lambda captures the registry by reference. Any exception is shown with `MostrarError`. Afterwards I call `btnAplicarFiltroClick()` whether or not the import failed, because a partial import may still have changed rows.

Other pieces to touch:
- The header: add the two dialog pointers and the three methods, and drop `avisarNoDisponible`.
- The includes for the spreadsheet window helpers and the options dialog.

The new test, `hojaDeCalculo`, should copy the template files into the fixture folder and check the following:
- Exporting with the Excel filter to "marcas" writes "marcas.xls", and that sheet has two rows more than `rowCount()` of the listed rows.
- Saving to "marcas.xls" again asks "El archivo \"marcas.xls\" ya existe. ¿Desea reemplazarlo?", and answering No leaves no doubled ".xls" file behind.
- The options dialog, titled "Opciones de importación", leads to the import, to a new sheet, or to the cancel message.
- Imported marks get a state consistent with the marks rules.